The frame writer's byte checks are slower than they should be. Every key and value is checked for framing bytes, and keys are also checked for '=' and line ends. Values are checked to see whether they need quotes. Each of these checks calls find_first_of over a small set, which costs a memchr per byte of text. Writing frames is a hot path. I want these checks to cost one cheap lookup per byte, with exactly the same accept, reject and quoting behaviour. That includes bytes above 0x7F and framing bytes in keys and values.

Right now has_framing_byte calls find_first_of on the three framing bytes STX, FS and ETX. check_key runs that check, then a second find_first_of for "=\r\n", then tests for a leading or trailing space. needs_quotes does a find_first_of for "\"\r\n" plus the same edge-space test. find_first_of with a set argument generally walks the text and searches the set for each character. So a key is scanned twice and pays set-search overhead on every byte.

My plan is a small constexpr table with 256 bool entries, indexed by the byte cast to unsigned char, and an any_in loop that returns on the first hit. I'll build three of them at compile time: framing bytes, key-forbidden bytes (framing plus '=', CR and LF), and quote-triggering bytes (quote, CR and LF). That lets check_key do a single pass instead of two. A std::bitset or a hand-written switch would also work. A flat bool array is the simplest, it is constexpr-constructible, and it needs a single load per byte. The unsigned char cast matters: without it, bytes at 0x80 and above would index negatively. The three-byte framing literal can keep its explicit length, though with no NUL inside it the string_view length is exact either way.

Behaviour must not change. The empty-key check still runs before front() and back() are touched. The edge-space tests stay as they are. Tests should pin the high-byte case: a key and value made of bytes above 0x7F should pass through plain and unquoted. They should also pin FS in a value, FS in a key and ETX in a key being refused, alongside the existing STX and ETX value cases.